Today the publisher tool can only make 1024-bit RSA key pairs, and it keeps private keys as plain DER files. Publishers need to be able to create Ed25519 signing keys, protect a private key with a passphrase (including sealing an existing plain key file), and see which algorithm and id a key file has. The usage text has to stop assuming every key is a `.der` file, and `verify` should check either kind of key.

The dispatcher in main is a small table, kCommands. Each entry is a command name, its one-line usage and the function that runs it, and the header comment above it lists the same synopses. For now keygen is documented as "keygen PRIVATE.der PUBLIC.der" and verify as "verify PUBLIC.der FILE". Both assume RSA and DER files. That stops being true once Ed25519 keys, written as "ed25519-secret <hex>" and "ed25519 <hex>" text, and sealed private keys exist. The design says new commands get their own file plus one line in this table, so I'm keeping it that way. runSeal and runKeyid get declared in the commands header, and this file gains one table row for each.

The keygen synopsis picks up --ed25519 and the mutually exclusive --passphrase-file / --passphrase-fd. Its arguments become generic PRIVATE and PUBLIC, because an Ed25519 pair isn't DER. verify drops ".der" since it now takes either kind of public key. sign and release keep PRIVATE.der, because their own help text still says that. The keygen entry is long, so it wraps over two lines. The header comment, the kCommands strings, the declarations in commands.h and the help text all need to agree. A test should check that keygen, seal and keyid dispatch, and that unknown commands and bad arguments still print the table's usage and exit with 2.